When appending a page to a joined TIFF fails partway, the header still points callers at a helper that rewrites the file's directory chain to cut it back to the last complete page. We would rather not publish such a file at all. The header should say so, and the repair helper and its test should go.

Today the comment on AppendTiffPage says that after NotWritten or Abandoned the handle is closed without flushing and the joined file may hold part of the page, and it sends the reader to EndDirectoryChainWithin. That function opens the classic TIFF on a stdio stream and zeroes the first directory link that points at or past a size, or whose directory does not fit. It is a second, hand-rolled TIFF header and IFD walker that exists only to salvage a broken file. I would rather state the rule plainly: a file left mid-page is not to be published. Then the helper, its definition and the CutsTheChainAtTheLastCompletePage test can go. I still need to check that nothing calls it. The existing AppendTiffPage tests, such as DamagedPagesAreNotJoined, keep pinning the outcomes.

While I am in these files, the quiet libtiff client open is written out twice, once in OpenTiffOnStream and once in the strip encoder's constructor. Each allocates options, installs a handler that prints nothing, and calls TIFFClientOpenExt. I am folding both into one helper in the TIFF writer that takes the five procs. The strip encoder then drops its own map, unmap and quiet stubs. The unsigned-threads overload of WriteTiffOnThreads is removed too, so any caller left on it needs a ThreadBudget. The PNG wrapper uses FixedThreads instead of building its own lambda.